The device-layer classes still carry the "Ovaro" brand prefix in their names, even though the code talks to CGI devices in general and the headers already sit under generic names such as device/DeviceClient.h and device/AddressPlan.h. The mismatch between type names and file names makes the code harder to navigate and ties shared infrastructure to one product name. The prefix should be dropped from the CGI command layer, the HTTP request helper, the SDK client, the device actions namespace and the address plan. Nothing the devices see may change: no request path, form field or encoding.

The file I am editing implements the CGI command layer, currently the class OvaroCgiCommands. It builds form bodies with its static formValue helper, composes URLs as "http://" plus the device IP plus a path, and performs GET and POST through an OvaroCgiRequest it holds by reference. It also relies on OvaroCgiRequest's static helpers isTimeout, succeeded and describe to classify result codes. On top of those primitives sit the device operations: readOverview, the RTP and SIP getters and setters, volume, play-beep, DHCP and static IP, name, account password, reset and reboot.

Nothing in this file is functionally wrong. The need is naming. The surrounding code already includes headers by generic names, and the neighbouring types are being renamed in the same pass: OvaroSDK becomes DeviceClient, OvaroDeviceActions becomes DeviceActions, and OvaroAddressPlan becomes AddressPlan. If this class and the request helper kept the prefix, the device layer would end up half renamed. So in this file every OvaroCgiCommands qualifier becomes CgiCommands and every OvaroCgiRequest reference becomes CgiRequest. That includes the constructor parameter type, the static helper calls in get and post, and the formValue calls inside the anonymous-namespace sipForm, which names the class explicitly.

One alternative is to add type aliases so the old names keep compiling during a transition. I am not doing that. Two names for one type invite new code to keep using the branded one, and every caller is in this project, so a single clean rename that updates all references at once is simpler. A global find-and-replace of the prefix would be too broad, because it could touch strings or comments that are not type names. I limit the edit to the class qualifiers and type references.

The behaviour must stay byte for byte the same. The set of characters formValue leaves unencoded is untouched. So are the "/cgi-bin/CGI?config=..." paths, the reset and reboot bodies, the fallback order in playVolume, and the point in setSipSettings where cancelled() stops further posts. The RDLOG messages keep their format. Only names change, so there is no new edge case at runtime. The one cosmetic point is that continuation lines on the multi-line signatures (post, setIpStatic, setAccountPassword) were aligned under the longer old name and will sit slightly off. That is harmless, and a formatter can fix it separately.

Beyond this file, the header that declares the class needs the same rename, and so does the request helper's header and implementation. DeviceClient already constructs a CgiRequest and probably owns the CgiCommands instance, so its member declarations need checking. Any remaining uses of the old names elsewhere, in UI panels, tests or build files, still need a search. Comments that mention the old names should follow too, as the actions header already does for DeviceClient and AddressPlan.

For verification, the main check is that the whole project builds with no reference to the old names left. A test should pin down that formValue still encodes '&', '=', '+', '%', '#', spaces, double quotes and non-ASCII while leaving letters, digits and the listed punctuation readable. It should also confirm that a command such as setName still posts to the same path with the same body through a stub request object. If existing tests refer to the old class names, they are renamed alongside.